The camera library currently pulls in the raw conversion code directly, and it also owns the simulated transport. Both tie the camera layer to pieces it should not depend on. The camera should instead use whatever converter the program hands it when it is built, and the conversion and simulated transport code should live outside the camera layer. The tests for downloading pictures and the benchmark still need to build a working camera with real conversion afterwards.

Today `ConvertRawPicture` fills a conversion request, calls `convert_raw` itself and maps the result through a local `StatusOf` switch to camera status codes. That makes the camera layer depend on the conversion library. The camera's `ConversionSetup` is gaining a `converter` that `CameraStorage::SetupFor` copies from the camera, and the `HollinCamera` constructor now takes that converter next to the transport. If the converter is null, the conversion reports `kStatusProcessingFailed`. I prefer passing a function in over keeping a default inside the camera, because any default would bring back the dependency. The status mapping probably moves into the program side, alongside the pipeline converter.

In this fetch test the helper that builds a `HollinCamera` has to pass `ConvertWithPipeline`. Otherwise every raw download would fail with a processing error. The includes follow the move: the simulated transport now comes from the connect directory, together with the pipeline converter header. The benchmark's `OpenCamera` needs the same treatment, and the CLI files now include the conversion headers from their new location. The refused-pictures test still expects the same four messages, the same count of 3 and an empty folder, with only its long lines rewrapped. Its purpose stays the same: refused pictures are not counted as downloaded, and they remain on the camera.